The thread-promptness code (the scheduler and priority-service interfaces, the promptness policy, the Linux and fallback schedulers, and their test fakes) names its methods in PascalCase, while Qt-style code uses lower camelCase. This mismatch makes the API look foreign next to the rest of the code and invites inconsistent calls. The wanted outcome is that every method in this area, and every test fake that overrides one, follows lower camelCase, with behaviour left exactly as it is.

The test fakes override the abstract methods of `ThreadScheduler` and `PriorityService`. `FakeScheduler` records the slice, nice level and timer slack in a shared state and can be set to take, ignore or refuse a slice. `FakePriorityService` counts calls and, unless constructed to grant, refuses with an AccessDenied message. The interfaces, the Linux and no-op schedulers, the file-local helpers and `ThreadPromptness` are all being moved to lower camelCase, so the fakes have to follow. Because each fake method is marked `override`, any name I miss fails to compile instead of silently becoming an unrelated method. That is why I rename only names and leave the bodies alone. One detail needs care: `nice(quint64, int* nice)` and `setNice(quint64, int nice)` now have a parameter with the same name as a member function. Inside those bodies `nice` still means the parameter, so `*nice = m_state->nice` and `nice >= m_state->nice` behave as before.

Elsewhere, the D-Bus fake for RealtimeKit is getting its slot renamed to `makeThreadHighPriority`. A slot's name is its exported D-Bus method name, so the real caller and the actual service interface still need a look to make sure they agree with that name. The existing test should keep checking the same things under the new names: which means wins for each mix of slice, nice and service; that a second `acquire()` asks for nothing more; that `release()` restores the state; and how many times the service is called.